The link layer still uses old, inconsistent names: a lowercase `connection` class, Hungarian-prefixed record types such as `SSysEvent`, `SDevIdent` and `SConfigInfo`, and abbreviated field names. The wanted outcome is descriptive PascalCase type names and camelCase fields everywhere. This header, which declares the system-event rows, text and reading helpers, has to follow so callers keep building.

This header forward-declares `connection` and takes `SSysEvent` in `Row`, in the `Text` overload for a vector of events, and in `Read`. The connection class is being renamed to `Connection`, and the event record to `SystemEvent` with fields such as `taskId`, `eventCode`, `timeStamp` and `eventCount`. Once that happens, these declarations would name types that no longer exist. The forward declaration is the easy one to miss: `class connection;` would still compile on its own, but it would declare an unrelated incomplete type, and `Read` would then fail to match its callers. So I replace all of these with the new names and leave the signatures otherwise as they are, including the default arguments and the `SystemEventRow` alias.

The matching source file must change too. Its definitions have to use the new parameter types, and it probably reads the old field names when it builds rows, so it still needs a look. No behaviour should change. Existing tests of row building, text output and the file name should pass once they use the new type names.